When Folio opens an RTF file written by another word processor, such as Word, the document's running header and footer vanish. Their groups are thrown away as non-text destinations, so a footer carrying the page number or a title is neither shown nor printed, and it is lost when the file is saved again. We want the first-page, left, right or all-pages header and footer of such files to become Folio's own header and footer, with the page number and page count preserved and the header and footer distances respected. Separately, Word's "\highlight0" currently paints text in the colour table's first colour when it should end the highlight.

Today the keyword table lists "header", "headerr", "headerl", "headerf" and the four footer forms among the skipped destinations, so the reader calls `actionSkipDestination` and their paragraphs never reach anything. "\headery" and "\footery" are not bound to anything in the keyword table. I want to bind each form to a single `actionForeignHeaderFooter`, with the form as the value and `kForeignFooter` added for footers. The action still skips the group so its words stay out of the body text. It then takes the raw group text up to `endOfCurrentGroup()`, rewrites page fields into Folio's "[pagenumber]"/"[totalpages]" placeholders, wraps the result as a minimal "{\rtf1\ansi ...}" document and parses it with a nested `DKRTFReader`. The nested reader gets the outer reader's font use. That gives me real attributes (alignment, size) instead of my re-implementing paragraph parsing.

Folio keeps only one header and one footer, so the lowest form should win: all-pages before right, left, then first-page. A later group of an equal or higher form is ignored. The nested reader has `m_readsHeaderFooter` set, so a header group inside a header doesn't recurse. The action also returns early when the group is already being skipped, for example inside a skipped destination. Turning the result into settings is deferred to `parse()`, after the whole document has been read, because "\headery" or "\footery" may come after the group. If our own "\pageHeader" is also present, the foreign one takes precedence through `setForeignHeaderFooterControl`.

For highlight, "\highlight0" means none, so a small `actionHighlight` maps 0 to nullptr. Tests should cover: a Word footer holding a PAGE field that yields placeholder settings; "\footerf" losing to "\footer"; a custom "\headery" distance; no header text leaking into the body; and "\highlight0" clearing the background.